The component that judges whether only administrators can change an object also holds folder chains open and removes entries inside them. Those are different jobs, and the removal is a bare handle call that other code cannot reuse. The runtime settings file, for example, needs every step of its write (temporary file, backup rename, final rename, backup removal) done relative to a held folder. That way a folder turned into a link while it is held cannot send any step elsewhere. The desktop-user tests have to keep driving the same Wine-versus-Windows seams once this is split.

Today this test fixture installs every seam through one internal header: the security query that stands in for Wine's missing owners and access lists, the protection observer, the file facts hook, and the removal hook. The removal hook takes a bare HANDLE and returns BOOL. For a handle that the test treats as a Windows link, it removes the Unix symlink. For anything else it falls back to setting FILE_DISPOSITION_INFO with SetFileInformationByHandle. TearDownSeams resets all four through the same namespace.

Once the component is divided, each seam lives where its concern does. The security query goes with the access judgement. The protection observer and file facts hook go with the held folder chains, whose header now also carries a final-path hook and a post-hold callback. Removal goes with the relative file calls, which the runtime file write also uses, including a rename hook. The fixture has to reach each seam in its new home. Swapping the includes of the two old headers for the three internal headers covers that; the executor headers stay.

The removal seam changes shape rather than just moving. The hook now receives a relative-file entry and a read-only flag, and it returns a DWORD error code instead of BOOL. The fallback should not re-implement the disposition call in the test. It should delegate to the component's own system removal, passing the entry and flag through, so that non-link entries are removed exactly as production removes them. The readOnly flag probably means the real path clears the read-only attribute first, and copying that logic into the test would drift. The entry's handle is still what the link map is keyed on through finalPathOf, so the lookup stays the same.

One edge is the error mapping. Before, a failed symlink removal returned FALSE and left whatever last error was set. With a DWORD contract I have to pick a code: ERROR_SUCCESS on success and ERROR_ACCESS_DENIED on failure. That fits a removal refused by the file system, and callers probably compare against ERROR_SUCCESS. I also drop the erase-before-remove worry. The link is taken out of the map before the removal either way, so a second removal of the same handle falls through to the system path, as before.

Teardown has to reset every hook in its new namespace: the security query, the protection observer, the file facts hook and the removal hook. Otherwise a hook capturing this outlives the fixture and fires into the next test. Other fixtures that set the rename or final-path hooks reset their own, so this fixture only clears what it sets. FoundFolder_SystemQueries_MadeAgain deliberately clears the security query to get Wine's answer, where the user owns every file. That call moves to the access namespace too, unchanged in meaning.

The existing desktop-user tests are what should pin this down. The link cases should still see a link at the path removed as itself and its target left in place. Non-link entries should still be removed through the production path. The found-folder case should still be made again rather than taken over. No expectation in the assertions should change: only where the seams come from and the removal hook's signature change, and the behaviour the tests observe stays as it is.